The batch-report benchmark no longer compiles against the reworked batch API. A report request now names its analysis and takes generic option values, and buildReport returns a different result type. The benchmark should build the agreement report as before, with the TDI allowance at 1 and the random flag as given, so it keeps measuring the same work.

BM_BuildReport fills a batch::ReportRequest and sets request.options.tdiAllowance and request.options.random as struct fields. It stores the result of batch::buildReport in a batch::Report. The batch layer has moved to a generic analysis registry. A request now carries an analysis pointer and a stats::OptionValues keyed by names such as "tdi-allowance" and "random", so those field writes no longer compile. The result type has also become batch::Outcome.

Following the pattern the test file now uses, I look up the agreement analysis with stats::findAnalysis(stats::agreementId). I seed the options from stats::defaultOptionValues of that analysis's option declarations, then override the two values the benchmark cares about. Seeding from the defaults matters: otherwise alpha, cp-allowance and proportional would go unset and probably fail the options check, which would turn every iteration into a skipped error rather than a measurement. The exitCode and error fields are still checked as before. I still need to confirm that Outcome exposes both of them.